The E23 formatter should give the digits of a double's exact binary value, rounded to 15 significant digits with ties to even. That is what std::to_chars produces in scientific form with 14 digits after the point. Nothing checks this today beyond a small table of hand-picked cases. A wrong last digit or a wrong exponent near a power of ten could go unnoticed, and so could a half-way case rounded the wrong way. I want formatE23 to agree with that rounding for every finite nonzero double, in every exponent range. I want a test that covers this broadly enough to catch a single disagreement.

The existing E23 test only compares formatE23 against a short list of expected strings and checks that each result is 23 characters long. appendE23 writes 20 spaces for NaN. How it builds digits for ordinary values still needs a closer look. Whatever it does, nothing ties it to the exact decimal expansion of the double. The places most likely to go wrong are exact ties between two 15-digit numbers, values just below or above a power of ten where the exponent estimate shifts, and values whose rounding carries up to 10^15.

I plan to produce the digits with exact integer arithmetic in a helper, toDecimal15. A double is m·2^e. Scaled by 10^p it becomes m·5^p·2^(e+p), which is a 128-bit product followed by a shift. The shifted-out remainder, compared with half, decides rounding to nearest with ties to even. The decimal exponent starts from a log10(2) estimate, and up to three attempts correct it when the whole part falls outside 10^14 to 10^15. A carry to exactly 10^15 becomes 10^14 with the exponent bumped. The table of powers of five stops at 5^27. When p leaves that range, when the shift is too large, or when the input is subnormal, the helper returns nothing. The caller then has to fall back to another path for values outside roughly 1e-13 to 1e15. That fallback still needs checking against the same rounding rule. I prefer this to calling std::to_chars everywhere because the common range gets fixed, allocation-free digits and the fixed-width layout stays under our control. The small putTwoDigits helper supports writing the output.

The test uses std::to_chars with precision 14 on the absolute value as the oracle. It rebuilds the E23 layout from that output: a sign or space, the mantissa, 'E', the exponent sign, and the exponent zero-padded to four digits. The inputs need to cover every regime. Random 64-bit patterns that are finite and nonzero cover all exponents, including those outside the exact-arithmetic range. The same mantissas rescaled to exponents between -60 and 59 concentrate on the common range.

Further inputs target known trouble spots. Twenty nextafter steps on each side of 10^e for e from -15 to 16 probe the exponent boundaries. Multiples of 0.000005 serve as realistic sample times. Exact ties are constructed as q/2^(p+1) with q odd and q·5^p between 2·10^14 and 2·10^15, so that x·10^p is j+½ for a 15-digit j. That gives up to 200 per p for p from 0 to 21, in both signs. A failure reports the value in hexfloat so it can be reproduced exactly.